Token counts read from Claude transcript lines are quietly bent into shape: negative numbers become zero, fractions are truncated, and numbers too large to fit are pinned at the largest 64-bit value. A corrupt or hostile line can therefore add a huge or made-up amount of usage to the totals. A line whose counts are not real token counts, alone or added up as one request, should count as no usage at all. This should follow the same rule for outside figures that the Codex and Gemini readers now use.

Right now `countOf` turns any JSON number into a count. Text and null leave the count at zero. An integer goes through `CliLogParsing::tokenCount`, which going by its comment never returns a negative. A number `get_int64` rejects is read as a double and cast, so fractions are cut, and anything at or above 9.2e18 becomes `std::numeric_limits<std::int64_t>::max()`. Each token field the scan reads from `usage` and from the nested `cache_creation` object goes through this path. So a line that carries nonsense still comes out of `readLine` as a normal line with usage, holding clamped or saturated figures.

The trouble is that clamping hides bad input instead of rejecting it. A saturated figure on one line can swamp every total after it and push sums toward overflow. A negative quietly turned into zero looks like a real empty request. The other readers are moving to one shared rule for figures from outside, kept in `UsageFigures`, and the Claude reader should reject the same values they reject.

I'll give `countOf` the `LineFacts` it is filling. When a number breaks the rule, it sets `facts.outOfRange` and leaves the count untouched. Integers are checked with `UsageFigures::isTokenCount`, and doubles (fractions, and integers beyond the signed range) with `isTokenCountNumber`. Text and null still give zero, and a non-number still returns success. I'd rather not send back a simdjson error here. That would make the line look malformed and end the walk through its fields, but the line is valid JSON. It just carries figures we shouldn't count, and its other facts may still matter to the scan. A flag keeps the two cases apart.

Checking each field on its own isn't enough, because the rule also limits a whole call, through `isCallTokens`. Once the fields are read, if the line has usage and nothing was flagged yet, I build the request as it will be counted. If `cache_creation_input_tokens` is more than the split lifetimes add up to, the extra counts as five-minute writes, so the counted `cacheWrite5m` is the larger of the stated five-minute writes and `cacheWrites - cacheWrite1h`. Both figures already passed the per-field check and are non-negative, so that subtraction can't overflow. A negative difference just loses to the stated five-minute writes. Then `outOfRange` is set to whether this counted request breaks the call rule. I'll expose that check as `withinRule` over `AnthropicTokens`, so code that sums requests later can apply the same test.

Other things need to change with this. `LineFacts` needs the `outOfRange` member, and the header needs a declaration of `withinRule`. The file no longer needs `<limits>` or the `tokenCount` using-declaration, but it does need `<algorithm>` and `core/UsageFigures.h`. Every place that reads `LineFacts` still needs a look, to make sure an out-of-range line adds no usage. It should be skipped as the Codex reader now skips such lines, and any stored totals read back later should keep to the same rule.

Tests should cover these cases. A negative count, a fractional count, and an integer past the signed range each mark the line out of range and add nothing. Text and null counts still read as zero and don't flag the line. Separate fields that each pass the per-field check but together break the call rule also flag the line. Another case is a line where `cache_creation_input_tokens` is more than the split lifetimes: the extra should count as five-minute writes, and it should be checked against the call rule. Plain in-range lines should read exactly as they do now.